The exclusion page's toggle buttons work out their number from their object name, and turn numbers into full-width digits for their captions, in several separate places. These copies differ slightly: some read two characters after "AlternateBtn", others read the rest of the name. One shared way of doing each is wanted so captions and number checks cannot drift apart.

Right now the toggle handlers build their captions through a file-local helper that copies the characters after "AlternateBtn" (objectName().mid(12, 2)) straight into full-width digits. The exclusion page builder has its own loop converting the integer with QString::number. The candidate collection and the LOTO6/mini switch each parse the number with mid(12).toInt(). So the same button can be read two ways, and a name with leading zeros would show a different caption after a toggle than it had at creation. I'll split this into two free functions, declared in the form's header next to CentredOrigin. One turns a button into its int via mid(12, 2).toInt(). The other turns an int into digits from U+FF10 upward. The toggle handlers then compose the two, so every caption goes through the integer, exactly like the page builder's.

Callers using mid(12) switch to the shared parser. They still agree as long as the numbers have at most two digits, and the `> 31` check suggests that. I still need to confirm that no button name carries extra characters. The anonymous namespace goes away because the helpers are now shared. A test should pin down that 7 gives "７" and 43 gives "４３", that "AlternateBtn31" parses to 31, and that a toggled caption matches the initial one.